The base64 decoder's inner loop is being reworked to decode groups faster, and nothing checks that it stays within the piece it is given. A caller that feeds slices of a larger buffer needs each slice read to its end and not one byte past it. This must hold for plain, URL-encoded and XML-attribute text, each with the line breaks the encoders write. We want a test that would catch any read past a piece's end.

Today, DecodeBase64Into decodes four symbols in a row at once with kDecode or kUrlDecode. It reserves room for the piece's bytes plus 3 and cuts off what is not written. The new fast path ORs four placed-table look-ups per group and stores eight bytes for the last two groups, so it reserves 8 more bytes. A loop that looks ahead like this can easily read input bytes past the piece's end. Tests that feed separate strings would probably not notice that. So I cut each piece as a std::string_view from the whole text. When a piece ends on a whole group, the bytes just past it are real symbols of the text. An over-read would then decode them and produce wrong bytes, which the equality check with the original data reveals.

I build the data from Pattern, encode it with Base64Encode, UrlEncodedBase64 and AppendXmlBase64, and try every piece length from 1 to 3 * 84. That makes the cuts land at every offset within groups and line breaks. Feed and FeedUrlEncoded take the whole piece. FeedXmlAttribute can stop before a line break cut at the piece's end, so the test advances by its return value and passes the rest along with the next piece. SCOPED_TRACE names the piece length of any failure. I also add the include for std::min.